When the newsreader's output is piped into something that stops reading early, such as `| head` or a script that gets killed, the next print kills the process with SIGPIPE. Nothing the reader keeps gets saved. The program should instead notice that its output is gone and end the way `quit` does, so the application is left properly and its state is saved. This behaviour needs a test.

Today only the crash capture's hooks touch SIGPIPE, so a write to a closed pipe still ends the process. A write to a closed pipe terminates the process on the spot, and the path after `runInput` that calls `app->leave` and saves never runs. The fix is to ignore SIGPIPE early in `main`, so the write fails with EPIPE and `out_` enters a failed state. The crash capture's tests indicate its hooks leave an already-ignored SIGPIPE alone, so the call has to come before the application launches and installs them. Handling the signal in a handler would be fragile. Ignoring it lets the stream's own failure carry the news. The commands then check `out_.fail()` after each echo, in the run loop, before the launch wait, and between the parts of the tour. This way they stop instead of waiting for screens nobody will see, and `runInput` returns 1 because not everything asked for was shown.

The os-level test has to fork. Ignoring SIGPIPE changes the whole process, and the test process may already have its own setting. In the child I reset SIGPIPE to SIG_DFL, as a program would start, then call the new function and write to a pipe whose read end is closed. The test should pin down three things: the write returns below zero with errno EPIPE, the child exits with 0, and it is not ended by a signal. Reporting WTERMSIG on failure makes the regression obvious.